In the zone page's "Heating Control Status" group, the two row labels (Label52 and Label51) show no readable caption. They should read "Current Heating Setpoint" and "Heating Control Setpoint", so operators can tell which value is which without guessing.

In buildZonePages, the heating group loops over pairs of a vavaistat index (9 and 11) and an object name ("Label52", "Label51"). For each pair it adds a caption label built only from that name, and next to it a value label for n("vavaistat", i). The caption carries no text, so both rows look alike. The label helper from status appears to accept a second argument for display text, which I am now passing. I should still confirm that overload exists and that it keeps the first argument as the object name, because other code probably finds these widgets by name.

I am widening the loop's pair to a tuple so that each row holds its caption text beside its index and name. That keeps the rows data-driven instead of unrolling them, and it needs the tuple header. I am leaving the value column and the row counting as they are. A test should look up Label52 and Label51 by object name and check that they show the new captions in the expected grid rows.